The 16-bit PNG writer can only write pictures. Every channel goes through the sRGB encoding, so a mask or any other non-colour buffer saved this way comes back as different numbers from the ones written. A value of 0.25 does not read back as a quarter of full scale. Callers need a way to ask that a buffer be written as plain data. Each channel should be clamped to [0, 1], with NaN written as 0, and stored linearly as its value times 65535. Existing callers must keep their current picture output unchanged.

Right now `streamPng16` builds a `RawImage` from the image pointer, the width and the row byte count. `RawImage::encode` turns any byte range of the scanlines into output. It does this either a run of whole pixels at a time or one pixel at a time into a scratch `pixelBytes` buffer, from which it copies only the bytes asked for. Both paths call `srgb.encodeRgbaRowBigEndian`, so the sRGB curve is fixed for every caller. `encodePng16` and `writePng16` both go through `streamPng16`, so none of them can write linear values.

What's missing is a choice of encoding. I'll add a colour mode to the three public functions and carry it on `RawImage`. Its default will be the sRGB encoding, so the struct's meaning doesn't change when no mode is given. Both call sites inside `encode` then go through one member, `encodePixels`, which picks the data path or the existing `Srgb16Encoder` path. Routing through one member means the whole-pixel run and the split-pixel fallback can't disagree. That matters because a pixel that straddles a band boundary is encoded twice, once for each side, and both encodings must give the same bytes. The other option was to branch inside `Srgb16Encoder`, but that type is about the sRGB curve and a linear path doesn't belong there. The branch is a plain comparison per call, not per sample, so the cost is small.

The data encoder is a simple loop over width times 4 floats. I write the clamp as `v > 0 ? (v < 1 ? v : 1) : 0`, so NaN fails the first comparison and lands on 0 without a separate `isnan` test. Then I compute `uint16_t(c * 65535 + 0.5)` and write it high byte first, matching the big-endian sample layout PNG needs. With c at most 1 the result is at most 65535.5 before truncation, so nothing overflows the 16 bits. Values such as 1e-6 round to 0 and 0.999999 rounds to 65535, which is the right behaviour at the ends.

The header and chunk code in `streamPng16` doesn't change. Output size depends only on width and height, and the stored-deflate layout is the same, so the `kMaxChunkData` limit and the reserve in `encodePng16` stay as they are. I need to give the new parameter a default of the sRGB mode in the header declarations, so existing callers build and behave exactly as before. The header also needs the new `PngColour` enum with `srgb` and `data`. Each lambda call gets the mode as a trailing argument, which is why those calls are reformatted.

The test should decode through libpng and pin exact codes. That means 0.25, 0.5 and 0.75 mapping to 16384, 32768 and 49151, 1.0 to 65535, -1 to 0, 2 to 65535, NaN to 0, and the near-edge values to 0 and 65535. It should run once on a 3-pixel row and once on a row repeated many thousands of times. The long row makes pixels cross the encoding bands and exercises the split-pixel path in `encode`. Finally, encoding the same pixels with the default mode should give a different first sample. That proves the picture path still applies its curve and that the mode isn't ignored.

Other callers that write masks probably need updating to pass the data mode. I'll check where `writePng16` is used.